When one of the hub's XML files in the settings folder fails to load, kavrod should leave that file alone for the operator to repair, whichever file it is. Today only a damaged settings.xml is handled and checked this way. A list file whose root element belongs to some other file is read as if it were empty, so the shutdown save can replace it with whatever is in memory. Any file that fails to load, including one with the wrong root, should be reported with its path, named again at shutdown as waiting for repair, and kept byte for byte. Every other file should still be saved as usual.

The end-to-end run test I have covers one case only. It writes a truncated settings.xml into a fresh home, waits for "Failed to load settings(", stops kavrod with SIGTERM, and checks three things: the file is unchanged, "Not saved" appears in the output, and profiles.xml exists. That guards settings.xml alone. It says nothing about the eleven list files, and nothing about a file that parses cleanly but has the wrong root element.

The wrong-root case is the real gap. The unit tests for accounts, bans and protected nicks currently expect Load to return true for another root and to read nothing. The hub-list host test does the same. A true result means the file is not marked as failed. The next save then overwrites it with the in-memory list, which is probably empty or defaults at startup. A file the operator pasted into the wrong place, or renamed by mistake, is lost that way. I treat a foreign root like malformed XML: Load fails, the path goes into the error, and Save refuses until the file loads again. Those unit tests change to loop over both kinds of bad file.

At the process level I want one check that walks every file in the settings folder and both failure kinds. I put the file names and their root elements in a table. I can't accept a fresh home for this, because then the other files might never have existed. So each case first writes settings, adds an account, and runs the hub once so every file is on disk and sound. Then I break the chosen file.

For a broken list file I pass --start and wait for "Hub started", and in every case I pass --listen-address 127.0.0.1 so the hub doesn't bind the default port. For a broken settings.xml I don't pass --start. The startup message I wait for becomes "Failed to load ", which must fit every file, and it should appear only after every file was tried. The error must name the path, so I look for "Cannot read " followed by the full path. The shutdown message I look for becomes "waits for repair: " with the file name. Whatever prints "Not saved" today has to change to match. Deleting "Not saved" from the expectations is deliberate.

To prove that one failed file doesn't stop the rest from saving, I delete every other file before sending SIGTERM. After shutdown each deleted file must exist again with its own root followed by " version=". The broken file must equal the bytes I wrote. The table pairs search_scanner.xml with the root PrivateMessageScanner, the same root as pm_scanner.xml. I still need to confirm that the search scanner really writes that root. If it does, a wrong-root test between those two files would not catch a mix-up. My wrong-root sample uses a root named Wrong, which matches no file, so that overlap doesn't matter here.

A few details need care. The wrong-root bytes are a complete, well-formed document holding an Account element, so the failure must come from the root check and not the parser. The malformed bytes reuse each file's own root and then break off, so the parser fails for every file. I run each case under SCOPED_TRACE with the file name and failure kind, so a failure points at the exact combination.